The Map tab's satellite buttons do nothing by themselves. Pressing the satellite button or the ground-track switch only emits a request signal, so whatever hosts the page has to wire up and run the tracking loop, keep the buttons in sync, and draw the satellites. The page should own satellite tracking itself. The button should start and stop tracking, the ground-track switch should take effect, and the map should show what is being tracked. Tracking should pause while the Map tab is not the selected tab.

Right now GridLocatorPage is only a front for tracking. The toggle_iss click re-emits as trackingToggleRequested. The toggle_ground_track click flips _showGroundTrack and calls _updateControls. If the switch is now on, it then arms a QTimer::singleShot with a fixed groundTrackDelay, and when that fires it emits groundTrackRequested only if _isTracking and _showGroundTrack are both still set. setTracking and setFetching only change the buttons' looks. Because the loop lives outside the page, its state is split between two places, and the page cannot be tested end to end. I will give the page its own SatelliteTracker, constructed with the page as both parent and observer source. A tracker() accessor lets the shell and the tests reach it. The two request signals go away. The ground-track switch just calls _tracker->setShowGroundTrack, so the delayed single-shot and its constant are no longer needed.

The page needs private handlers for the tracker's signals. trackingChanged, fetchingChanged and featuresChanged update the buttons and the satellite layers. PassAlert changes update the details panel, and messages go to the snack bar. _syncObserver feeds the tracker the station or device position. _onViewSettled probably refreshes satellites after a view move. setTabVisible lets the shell pause tracking when another tab is selected, and the shell will need to call it, which still needs checking. The old button test loses its signal checks. It should still verify that a click while fetching leaves tracker()->isTracking() false. A separate test should drive the button against the fake N2YO server on virtual time and count the satellite markers.